When a YAML or TOML text fails to parse, the error's line and column are worked out by reading numbers back out of the parser library's message text. That breaks whenever the wording changes or a long message is cut short. The library already knows where it stopped, so the binding should take the position from it as numbers. It must still work with a parser library too old to report them, giving 0 for an unknown place. Loading and releasing the library is also written out by hand in each binding, and that should be tidied so failed parses cannot leak it.

Today each binding object starts by calling LoadParserLibrary and resolves every entry inside a try block. The catch releases the handle and rethrows, and each destructor releases it when a constructed object goes. TYamlEventReader::Open and the TTomlNative constructor repeat the same catch-and-release code. ParserError turns a failure message into a TLoadError by looking for " at line L, column C" at the end (the YAML form) or "line L: " at the start (the TOML form). ReadNumber caps the value it builds from the digits, and the place is 0 whenever the text does not match exactly.

The trouble is that the place is read back from wording. The YAML side writes its message into a 512-byte buffer and cuts it to 511 bytes, so a long problem text can lose the suffix, and the place goes with it. The position is plain data inside the library. It should come back through its own entries, and the message should be only for people.

I will resolve cvn_yaml_error_line and cvn_yaml_error_column as optional entries. The header says callers must not count on a library having them, so a missing entry must not fail the parse. NextView stores the values next to the error text when they are present and 0 when they are absent. For TOML I resolve cvn_toml_open_at as optional too. When it is there I call it with an out-parameter for the line, and otherwise I fall back to cvn_toml_open with the line left at 0. The line goes into the thrown EParserBinding. That means EParserBinding needs a constructor taking a message and a line, which it gets by deriving from ELoadFailure. I still need to check that ELoadFailure's constructors take that form and also accept a message alone, because the other throws here pass just the text.

Adding more resolved entries to the hand-written try/catch blocks would make them worse, so I move ownership into a small class, TParserLibrary. Its constructor loads by full path or throws "Cannot load native corvane parser", its destructor releases the handle, copying is deleted, and Entry returns an address or nullptr. It must be the first data member of each binding. Then it is destroyed last, after the destructor body has closed the parser or document handle. When a constructor throws part-way, the members already built are destroyed, so the library is released with no catch block. In TYamlEventReader, library_ now sits first. I need to confirm TTomlNative declares library_ first as well. Open runs from the constructor, so a throw in it also unwinds library_.

The callers of ParserError need to move to LastErrorLine and LastErrorColumn, and to the line the exception now carries. TLoadError probably moves to uLoadError.h, which the header now includes. Any code building TLoadError from a message needs a look. A builder that words its own failures like the library loses the text parsing, so it should pass its place directly.

Tests should pin several things. A YAML syntax error should give a line and column equal to the numbers in its message, and the nesting-depth error should point at the opening collection. A TOML error should give the line from its "line L: " message, with column 0. A library lacking the new entries should still parse and report 0. After a failed load, a missing required entry, a YAML open failure and a TOML parse failure, the library's load count should be back where it started.